When the sweep-run window is hidden in the system tray, closing another window such as the preview or the history can end the whole program. Closing this window should instead quit the application and remove the tray icon. The program's lifetime should follow this window, not whichever window closes last.

Today `useTray` creates the `QSystemTrayIcon` and its menu, with an "開く" action wired to `reopen`. It leaves Qt's default quit-on-last-window-closed behaviour in place. So when this form sits hidden in the tray and the user closes the preview or the history, Qt sees no visible windows and quits. Separately, `closeEvent` only accepts or ignores based on `m_runs.mayClose()`, after the close-agreement step. With a tray icon present, accepting the close may not end the app once I turn off automatic quitting.

So once a tray is set up, I call `QApplication::setQuitOnLastWindowClosed(false)`. In `closeEvent`, after the close is accepted, I hide the tray icon and call `QApplication::quit()` when `Tray` exists. I restructure the branch so that ignoring returns early while a run is still going. I do this only when the tray is in use, so the non-tray path keeps Qt's default. Things worth testing: closing a secondary window while this one is in the tray keeps the process alive, a close refused while a run is active neither quits nor hides the icon, and an accepted close exits and removes the icon.